The marking log records every program as content kind "TEXT", even when the job encodes GS1 or another content kind, and it leaves the human-readable line empty. Logged rows should carry the job's real content kind and that kind's human-readable line. Audits and duplicate checks depend on this.

Today every place that builds a TMarkRecord hardcodes ContentKind = "TEXT": the single-file CLI write, the main form's ProgramRecord, the CLI series and the serial dialog. HumanReadable is never filled in. The duplicate lookup in SerialDialog also searches for "TEXT", so a GS1 job is compared against the wrong kind. The job already knows its kind through Layer(1).Content, and content::PrepareContent can derive the human-readable line from the text. Nothing connects the two.

I'll declare a single helper, DescribeContent, beside WriteLogged in this header, so every caller sets the kind name and the human-readable line the same way. That beats repeating the ContentFileName and PrepareContent calls at each call site. Series runs are a special case. The common record holds only the kind name, and each item's text is filled in per item, so TLoggedSink::Write has to map the name back with ContentKindFromName and then describe each record. The CLI test should create a single GS1 file and a GS1 serial run, then check two things: the kind column reads "GS1" in all rows, and the human-readable column holds the per-serial expanded text.